Two things go wrong around the clock and the panel. A clock restored from a damaged saved game can hold any time, even a non-number, and the seconds counter then converts it to an integer with no limit, which is undefined. And after the player closes the pause or results panel with OK during a game, the keyboard focus drifts to a button such as UUSI, so a space bar press meant for the board can wipe the game. The counter should always show a sane number, and focus should return to the board.

Timer1_Timer takes the game's elapsed time as a float and returns early while the floor of it is below the floor of game.baseTime. Otherwise it puts static_cast<long long>(std::floor(elapsed)) on lblAsek. A NaN fails that less-than test, so it falls through to the cast, and so does a huge value. Both are undefined for a cast to long long. I want a small helper in the anonymous namespace that floors in double, returns 0 for NaN and clamps to plus or minus 1e15 before the cast. That bound is far beyond any real game time and well inside the range of long long. Clamping keeps the display working, where rejecting the value would need a whole policy for corrupt saves.

In cmdOK_Click, panel modes 1 and 3 hide Tulos and stop there. Qt then moves focus along to the next widget, possibly UUSI. I'll add focusBlockAgain to give focus back to Pala[focusedBlock], but only when a game is running: startTime nonzero or moves made. The index must also be valid (focusedBlock starts at -1) and the block enabled. The header gets focusedBlock, and whatever handles block focus probably still has to update it; that needs a look. Mode 2 is left alone because it goes on to mnuOT_Click and keeps the panel up.

I'm also moving the pause panel drawing out of cmdTauko_Click into showPausePanel, so the demo's parked-game code can probably bring a pending pause back without resetting pauseTime. Tests should check that OK in mode 1 or 3 during a game puts focus back on the right block, that nothing moves when no game is running, and that the counter shows a bounded number for NaN or huge elapsed times.